The adaptive send policy is hard to predict. Besides the gap between sends, it also weighs how long an immediate write takes and how idle the sender is between writes. Those timings shift with machine load and preemption, so the same feed can be batched on one run and sent immediately on another. A steady feed with a few back-to-back sends can also get pushed into batching and pick up the flusher's delay. Routing should depend only on the send rate, should tolerate short clusters in a paced feed, and should not add timing work to every publish.

Right now `route` keeps two moving averages, each updated with a weight of 1/8: `gapAvgNs_`, the time between consecutive sends, and `idleAvgNs_`, the time from the end of the last publish to the start of this one. The publish path also measures each immediate write on `fast_`, clamps it between `kMinWriteNs` and twice `writeAvgNs_`, and folds it into `writeAvgNs_`. The sender moves from the fast connection back to batching on `nc_` when the gap average drops below `kBurstNs`, or when the idle average drops below the write-cost average. It returns to the fast connection after a pause with an empty main buffer, or when the gap average is above `kCalmNs` and 2·gap exceeds 5·write cost.

Both write-cost terms measure the sender's own machine, not the traffic. A preempted write, a busy core or a slow syscall raises `writeAvgNs_`. That makes "idle below write cost" easier to reach and the 2:5 test for calm harder to pass, so a moderate, steady rate can get stuck on batching. Each message then waits up to the flusher's millisecond, which is the latency the fast connection exists to avoid. The clamp to twice the average limits one bad sample but does not stop the average from drifting. There is a second problem: with a weight of 1/8, a handful of back-to-back sends in an otherwise paced feed is enough to pull `gapAvgNs_` under `kBurstNs` and trigger a switch, and each switch costs a flush round trip.

I am going to make the gap average the only signal. Drop `idleAvgNs_`, `lastDoneNs_`, `writeAvgNs_` and `kMinWriteNs`, and slow the gap average to a weight of 1/32, so it reflects roughly the last thirty sends. Samples stay capped at `kAvgCapNs`, so one long preemption still cannot make a burst look calm. The leave-fast test becomes `gapAvgNs_ < kBurstNs` when not stalled. The return test becomes gap average above `kCalmNs`, or a single gap above `kIdleNs` with `natsConnection_Buffered(nc_)` at zero. The space between `kBurstNs` and `kCalmNs` is the hysteresis that keeps a rate near the boundary from flapping. I also considered keeping the write-cost idea with a stronger clamp or a longer window. But it would still tie routing to host load, and the justification for it (every process on the machine pays for the per-message wakeups) holds at any write cost, so I am dropping it.

Without the cost tracking, the publish path no longer needs `start` or a second `nowNs()` call after the write. `route` gets the current time directly. The fallback for `NATS_INSUFFICIENT_BUFFER` on `fast_` and the stall handling through `noFlushUntilNs_` and `stallQuietNs()` keep their current logic. The comment above `route` needs updating so it no longer describes the sender out-writing its own gaps. Anything else that reads the removed members, such as stats, a reset on reconnect, or tests, probably needs a look.

On edge cases: the slower average also reacts more slowly to a real burst starting, so up to the first forty or so messages of a burst go out immediately before batching takes over. That is acceptable because those messages are sent promptly, not held back. The pause rule still handles the first send after silence on its own, without waiting for the average. `gapAvgNs_` still starts at `kAvgCapNs`, so a new sender begins in the calm state.

Tests should check four things. A feed paced well above `kCalmNs`, with a few back-to-back sends mixed in, stays on the fast connection. A sustained run of sends below `kBurstNs` moves to the main connection after about the window length. A rate between the two thresholds does not switch in either direction. A single long gap after a burst sends the next message at once and sets `flushAfter`. With time injected into `route`, these checks are deterministic and no longer depend on how long a write takes.